Pairing with a Hue bridge can run away. If the bridge answers the pairing request with a success that has an empty or missing user name, the app starts pairing again on its own, about 40 requests a second, and never stops. It should treat that answer like an unreadable one: stop, clear the "press the link button" state, keep no key, and show the usual "cannot connect" message.

Polling has a similar problem. A tick that finds a fetch of the same kind still running should skip that fetch and still fetch the rest.

Tests should pass their own bridge client instead of setting a shared global one.

Right now this test class builds a FixtureBridge and a HueBridge client in init, then installs the client through HueBridge::setSharedForTesting and clears it again in cleanup. Every CoreTestEnv picks up that global on its own. The tests also call free functions such as setLampOn, autoOffInMinutes and recallScene, which reach the shared state the same way. I am moving the bridge connection to take its HueBridge by reference, so the global setter goes away. Each test hands m_client to CoreTestEnv, and the request builders are reached through env.builders(). Tests elsewhere will also build their own FixtureBridge and client and pass them in the same way. Injecting the client keeps one test's client from leaking into the next, and it means no test depends on the order of init and cleanup.

The pairing loop is the main bug. A reply like [{"success":{"username":""}}] or [{"success":{}}] counts as a success, but it carries no key. My guess is that the success branch then finds no key, leaves needsLinkButton set, and pairing simply fires again. I will check the pairing code to confirm this. The fix I want is to treat a success with no user name exactly like an answer I cannot read. That means clearing needsLinkButton, setting the standard connection error message, leaving hueKey empty, and never rescheduling. I prefer this to adding a retry limit, because a limit would still spam the bridge for a while and would hide a reply that is plainly wrong.

The test for this is data-driven, with rows for an empty user name and a missing one. It sets the POST /api reply and turns needsLinkButton on before connecting. It waits for exactly one request and for needsLinkButton to go false. Then it waits 200 ms, because a repeat request would show up in that window, and checks that the request count is still 1. Finally it checks that the error text is "Unable to connect to the Hue bridge. Is the IP address correct?" and that the key is empty.

For polling, the rule is at most one fetch of each kind in flight. The test makes the lights endpoint never reply (neverReply) and connects with a key. It waits for the first groupsChanged, then advances the fake clock by 5000 ms, so the app is idle past the threshold and, at minute 16, both lights and groups are due. It then calls bridgeStateRefresherTick twice. After each tick the groups request count must rise by one and groupsChanged must fire again. The lights request count must stay at 1, which proves the hung fetch blocked only its own kind and not the whole tick. A QSignalSpy on AppSettings::groupsChanged is the simplest way to see each groups fetch actually land.

There are a few edge cases to keep in mind. The in-flight marker for a fetch has to be cleared on every outcome, including failure, or a single error would block that fetch kind forever. failedLightFetchKeepsLights and disconnect cover part of this. Also, a skipped fetch should not count as a failure, so it must not touch the stored lists.

The other test files move to env.builders() too, and CoreTestEnv gains a constructor that takes a HueBridge pointer. I still need to check every remaining caller of the shared getter and the free builder functions, so nothing keeps depending on the removed global.